Children that answer a page are only kept for the next one while they stay small, so ordinary long pages keep ending them and the next page waits for a cold child. We want such children kept warm. But memory an earlier page left in a kept child must not make a later page be refused as too big: a page should be refused for its size only when a fresh child could not handle it either.

Today `run` takes an idle child or starts one, sends the page, and returns whatever that child reports. A child is kept after answering unless it left part of its page unread, its resident size exceeds `kKeptChildResident`, or `keep` declines it. I want to raise that limit to 192 MiB so that ordinary long pages leave a reusable child. The catch is that memory a page made the child take is not given back, so a kept child starts the next page with that load counted against its budget. A page that fits comfortably in a fresh child could come back `kOverBudget` only because of its predecessor, and a larger keep limit makes that more likely.

I'll split the send-and-wait work into a `serve(Child, ...)` helper and have `run` call it. If the outcome is `kOverBudget` and the child had already answered pages, `run` starts a fresh child and serves the page once more. If starting that child fails, the first outcome stands. To tell a reused child from a new one, `Child` gets a `pages` counter, incremented when a child answers and is considered for keeping. A child pre-started by `start_idle` has zero pages, so it counts as fresh and gets no retry. The retry uses the same deadline. Tests should pin down three cases: a page refused by a reused child is served by a fresh one; a page over budget on a fresh child is still refused, with no second try; and a failed restart returns the original refusal.